The settings fuzzer compares the reader against its own hand-written copy of the reading rules: byte-order mark, white space, signs, ranges, the 0-or-1 fullscreen flag. The unit tests' table in settings_test.cpp already states those rules, so every rule change means editing two places, and the copy can share the reader's mistakes. I want the fuzzer to stop restating the rules and instead check only what must hold for any input, including that settings written the way the game writes them read back unchanged. Memory faults must still be findings.

Today the fuzzer sets the four `sdl` fields to fixed values: -7, -8, -9, and a fullscreen flag taken from the input size's parity. It runs `sdl.read_values` over the bytes through an `istringstream`, then compares the result with `by_the_rules`. That function is a second reader. It skips a UTF-8 byte-order mark, skips white space, takes an optional sign and digits, caps the magnitude, and checks each value against a range. Width, height and bpp must fit in 32 bits, and fullscreen must be 0 or 1. It stops at the first field that fails.

That copy is the problem. The case table in settings_test.cpp is where the rules are meant to live. A second version in the fuzzer drifts whenever a rule changes. If both are written from the same misunderstanding, the fuzzer agrees with a wrong reader. So the rules should stay in the table, and the fuzzer should test only what holds whatever the rules are.

The first property is that each field is either read or left alone. A read field's value depends only on the text, not on what the field held before. I can see this without knowing the rules by reading the same text twice, from two starts that differ in every field. I'll use -7, -8, -9, false and 7, 8, 9, true. If the two results for a field are equal, the field was read. If each result still holds its own start, it was left alone. Anything else, such as a field written from stale state or written in one run but not the other, aborts. One blind spot remains: a text that reads as exactly -7 in the first run while leaving the field alone in the second would look unread. That is unlikely enough to accept. The second property follows from the reader stopping at the first failure: once a field is left alone, every later field is too. Checking this is a short loop over the four "read" flags, aborting on any read field that follows an unread one.

The third property is a round trip. I take the first reading's fields, including any that kept their start, and write them the way the game writes settings: four decimal lines, with fullscreen as 1 or 0. Read from the second start, that text must give back exactly the same four values. This catches a reader that rejects its own writer's output, for example negative numbers or 32-bit extremes. Because every field in the written text holds a valid value, all four fields must be read, so the second start cannot leak through.

I'll wrap the reading in a small helper that sets `sdl` from a start, reads, and returns the fields, because it now runs three times per input. The comparison becomes a template, so the integer fields and the bool go through one function. Memory faults still surface through the sanitizer as before. The header comment should say that the rules live in the unit tests' table and list the properties checked here.

On the test side, the table keeps pinning the exact rules, with each case's text, before and after. The stream-based case in the unit tests, `from_a_stream`, can go. It ran the table through an `istringstream`, and that path is now exercised on every fuzz input. `from_the_settings_file` stays, so the table is still checked through the file path. With that test gone, the test file no longer needs `<sstream>`.